Ellipse drawing through `CDC::Ellipse` works out the span of every row it visits, one row at a time, even though the lower half of an ellipse is a mirror image of the upper half. That wastes work on every ellipse, and it matters most when windows repaint through small update rectangles. I want the lower half to come from the upper half. A clipped redraw must still produce exactly the pixels the full ellipse would have inside the clip rectangle, and nothing outside it. This must hold for odd and even heights and for ellipses that reach past the surface.

Today `Ellipse` clamps the row range to the clip rectangle, from max(top, clip.top) up to min(bottom, clip.bottom). It walks those rows, calling `rows.Span` once per row and carrying the spans along so each row can see the one above and the one below. A pixel counts as inside when it and its four neighbours all belong to the ellipse. Inside pixels take the brush (if the brush is not null), and the rest of the span takes the pen. Every visited row in the lower half is worked out again from scratch, even though row y and row top + bottom − 1 − y have the same span and the same pair of neighbours, only swapped.

My plan is to visit only the upper half, including the middle row when the height is odd. For each upper row I work out the span and the inside range once, then draw that row and its mirror. Since the neighbours just swap places, the inside range is identical for both rows, so nothing needs recomputing. I take the mirror from `rows.sumY - 1` and hold it in 64-bit, so the subtraction cannot overflow for extreme coordinates. The upper half ends at top + (b2 + 1) / 2. I would rather reuse the values the row helper already keeps than re-derive them from left/top/right/bottom, so both halves agree on the same rounding.

Clipping is where the care goes. An upper row is worth visiting if either it or its mirror lies in [clip.top, clip.bottom). The mirror condition maps to upper rows in [mirror − clip.bottom + 1, mirror − clip.top + 1). I take the hull of the two intervals and clamp it to [top, upperEnd). The hull can include rows where neither copy is visible, so the drawing step checks each target row against the clip before touching `m_surface.Row`. Horizontal clipping stays in the existing `span` helper.

Edge cases follow from this. If the ellipse lies wholly above or below the clip, I return TRUE at once. Otherwise the hull, built from mirrored bounds, could still step over rows for nothing. With an odd height the middle row is its own mirror, so it must be drawn only once. With an even height the last upper row's lower neighbour is its own mirror row, and `Span(y + 1)` already covers that. Rows whose span is empty are skipped, as before, but the above/below bookkeeping still advances. The starting `above` span now comes from the new yFirst − 1, which may be far from the clip rectangle, and that is fine.

The test should draw each ellipse whole, then again through several update rectangles, and compare every pixel. Inside the clip the result must equal the whole drawing, and outside it must stay zero. The boxes should include even and odd heights and boxes running off the canvas on several sides. The clips should include a band at the top, a band at the bottom that only mirrored rows reach, a small interior patch, and a narrow vertical strip.